The ghost status holder carries its own hand-written mutex wrapper, with a locked snapshot and a locked update. Other parts of the host need the same guarded state. This per-feature wrapper should go away in favour of the shared one, so there is one thing to keep right. Callers must see the same behaviour as before.

Right now `GhostState` is a small class holding a `GhostStatus` and a mutable `std::mutex`. `snapshot()` copies the status under a `std::lock_guard`, and the template `update(F&&)` runs the callback on the status under the same lock. A generic locked-state template in `src/main/locked_state.h` does the same job, so I'm replacing the class with the alias `host::LockedState<GhostStatus>`. A thin subclass or wrapper would only keep the duplication, and callers keep the `GhostState` name either way.

The header drops `<mutex>` and includes the shared header instead. The `snapshot()` definition in the source file goes away. I still need to confirm that `LockedState` offers `snapshot()` and `update(F&&)` with the same names and semantics, because the commands and the Tor task call both. A test should cover a default snapshot, an update that shows up in a later snapshot, and concurrent updates and snapshots that never yield a torn status.